The station's FreeTDS link to SQL Server has no setting for encryption. The station ini should let an administrator choose, through an OdbcEncryption key, whether the connection only asks for encryption ("request") or refuses to log in without it ("require"). When the key is absent, the connection should ask for encryption.

ReadStationSettings fills DbSettings from the station ini one key at a time. The ODBC keys are read through the text and number helpers, each falling back to the struct's default. OdbcDialect, for example, is read as text and lowercased. DbSettings is gaining an odbcEncryption member whose default is "request", and the connection layer is meant to add it to a FreeTDS text that does not name an encryption of its own. So the reader needs to pick up the new key right after OdbcDialect.

Whatever the ini holds ends up in the connection text. For that reason I accept only "request" or "require", compared after lowercasing, and ignore anything else, which leaves the default in place. A typo then can't put some unchecked word into the driver string, though it can quietly drop the requirement. A missing key falls back to the default too. A test should cover both accepted values in any case, an unknown value, and an absent key. The code that appends the setting to the connection text still needs a look to confirm it skips a text that already names an encryption.